When the agent character says a line longer than the usual balloon room allows, the balloon can run past the space the character kept for it. It may then spill off the screen or over the game's windows. The room the character keeps should grow to fit the line it is about to say, so a long line still has space beside it.

Today `Room()` always returns a fixed size. It is the text width plus padding across, and four line spacings plus padding down, however long the current line is. `Say()` re-measures only when `whole` changes, and only after the character has already been placed. A line that measures taller or wider than four lines therefore gets a body bigger than the room the window planned for.

I will move the "new line → store and Measure" step into a public `SetLine()` that returns whether the line changed, and have `Say()` call it. `Room()` becomes the usual size expanded to `Body()` whenever `whole_` is non-empty. Because `expandedTo` never shrinks anything, short lines still keep the usual room. The caller in QtAgentCharacter can then call `SetLine` before `Say` and, on a new line, ask the window to `MakeRoomFor(Room())` so the character can move first. `Say`'s own `SetLine` then finds nothing new, which saves a second measure. A test should check that `Room()` is at least `Body()` for a long line and equal to the usual size for a short line or an empty one.